A DLS output format is being added so that each bank can be written as one DLS file. The verification step has no check for DLS output, so every DLS file it produces would be reported as "no check for this kind of output". DLS output needs to be read back and compared against the bank's zones, the same way multisample output is.

At present, checkOutput switches on the OutputKind of each OutputFileEvent. Multisample output is compared against the bank and its zones through checkMultisample. Any kind without its own case falls to the default, which returns "no check for this kind of output". That default is deliberate: output that is never read must not pass. So once OutputKind::Dls exists and the format table declares that DLS needs zones, every DLS file would fail verification until a case is added for it.

I am mirroring the Multisample case. If e.zones is null, I return "no zones to compare with". Otherwise I call a new checkDls(e.path, *e.bank, *e.zones), declared in a new verify/dls_check.h. That checker still has to be written. It should parse the file and confirm one instrument with a region for each zone that sounds, which matches the format's help text. Tests should cover three things: a correct DLS file gives an empty result, a missing zones pointer gives the message above, and a file whose regions do not match its zones is reported.